Two waits are too long on a slow or hung share. At the program's start, the first read of the settings file blocks the GUI for the file door's full bound. Instead it should wait about as long as the splash shows anyway. If the read has not answered by then, the program should go on with the defaults and write nothing back. Once the read answers, the program should take the file's content, or tell the user if the share was judged not answering.

At the close, a flush that gave up should not make the next flush wait again. This covers a destructor's flush after the close. The cases are a lock held by another, or a share not answering.

Today `Read` has a special case. Off the GUI thread, and also for the very first read (`!std::exchange(FReadOnce, true)`), it goes through `TFileDoor::Instance().Run`, so the caller sits there until the door answers or its bound passes. For the first read this means the program's start. On a share that hangs, the window does not show until the door gives up. Every later GUI read already takes the other path. It starts a `TReadJob`, keeps it in `FRead`, waits only the window's slice, and lets `LateReadEnded` deal with whatever arrives later. That later path is what the start wants too, only with a longer slice, because the splash is on screen anyway.

So I drop the first-read exception from the synchronous branch, which becomes off-thread only. The GUI branch takes over marking the first read, and the job records it in a new `Start` flag. In `Update`, the slice becomes `std::max(StartWaitMs, WindowWaitMs())` while `FReadOnce` is still false, and `WindowWaitMs()` after that. `StartWaitMs` is 1000 in the header. `FReadOnce` has to be read before `Read` flips it, and `Update` computes `wait` before calling down, so that ordering holds. Taking the larger of the two keeps a generous configured window wait from being cut short at the start.

Once the start stops waiting, the readers see the defaults. Two endings then need handling in `LateReadEnded`. In the first, the job ends without having answered in time, so the door judged the mount silent. `NotAnsweringNow()` runs as before, but for a start job I also call `FOnLaterWrite("")`. That way the user hears why the program came up with defaults, and the dying-share use case now has to serve the window until a box appears. In the second, the job answered late. I let the existing handling run first, covering the error, no content, session text and set-aside checks, then call a new `FOnStartRead`. Through `SetOnStartRead` on both classes, the program can refresh whatever it built from the defaults. Nothing should be written back meanwhile. The test holding the share checks that the file still reads `SetSkin=2` and that the skin read turns to 2 once the share answers.

The flush problem is separate but also about waiting twice. `Flush` reruns the lock wait or the `Settle` bound every time something is pending. After the close gives up on a held lock, the destructors flush again and wait the whole bound once more for the same thing. I move the body into `FlushPending`. `Flush` then remembers a `NotAnswering` or `LockHeld` outcome in `FFlushGaveUp` and returns it directly next time, without calling `writing`. `FLockHeld = false` moves after the early returns, so a repeated flush keeps the flag the failed one left.

The cached answer must not outlive the state it describes. Every place that merges new edits into `FPending` clears `FFlushGaveUp`. That means the changed branch of `Update`, each of the three merge sites in `Set`, and `SetLater`. A new change then gets a real attempt. I only cache the two waiting outcomes. A successful write empties `Pending()` anyway, and other failures should still be retried.

Tests should pin down the following. With the lock held, a flush with a 1000 ms lock wait returns `LockHeld` and reports working at least once. A second flush returns `LockHeld` with zero working calls and no silent mounts, and the file stays unchanged. On a slow share, the close's flush reports `Written` with working calls and the last skin in the file. I'm lowering that share's per-call delay to 300 ms; a write of many calls still takes longer than the door's bound, each call far less.